The archive reader's memory grows with the catalogue. It keeps every name, full path and file record in memory, and it decodes each name-pool run into a freshly returned buffer. A large or hostile archive can therefore make it hold far more than it needs. I want the reader to stay bounded whatever the archive: decode names when they are needed, and walk the file table again instead of keeping it. The reader's code should be able to live in more than one source file. Error messages must still say exactly which chunk of which run is broken, and where.

Today, reader.cpp keeps its small helpers in an anonymous namespace: `Broken`, `Quoted` and `DecodeChunkOrBreak`. `ReadRunBySize` returns a whole `std::vector<uint8_t>`, and `DecryptRun` likewise hands back a decrypted copy. That shape fits a reader that decodes everything once and keeps it. It does not fit one that decodes a name-pool entry on demand into a reused buffer, or streams a run chunk by chunk. I am also moving the file-table walk into a second source file, reader_files.cpp, and it needs the same error and decode helpers. So those helpers move into the private header as `inline` functions, with a note that only the two reader sources use them.

The core is a single chunk loop, `DecodeRun`, templated on a `take` callable and a `sink`. `take(position, n, where)` supplies the bytes of the word and the data at a run offset. In the plain case it ignores the position and pulls from a `Cursor`. In the encrypted case it can probably index into bytes decrypted by run offset, so one loop serves both. `sink` receives each decoded chunk from a single scratch buffer of `kChunkMaxSize` bytes, so nothing grows with the run. `ReadRunBySize` becomes a thin wrapper over `ChunkRunBySize` with `kChunkRunUnbounded`. I use templates rather than `std::function` because the loop runs per chunk and both callers know their lambdas at compile time. That means the template bodies have to sit in the header.

The failure cases need care. A run can leave too little room for a chunk word (`ChunkRunRoom` < `kChunkWordSize`). A word can claim data past the run. A chunk can fail to decode, or push the total past `run.decodedSize`. Each case gets its own message. The `where` text has two forms. With `shownAt == kNotShown` it reads "what, chunk N". Otherwise it reads "what: chunk N (at byte …)", where the byte is `shownAt` plus the chunk's run offset, for callers that can give an absolute place.

Callers then move over. `DecodePoolEntry` appends into its output vector through the sink. `ReadData` and the encrypted pool path need a look to confirm they use `DecodeRun` with a suitable `take`. Tests should check several things: pool entries decode to the same bytes as before, plain and encrypted. Each broken-run case should raise `ArchiveBroken` with the right message in both `where` forms. A run whose chunks decode to more than its stated size should be refused.